The HostLookup constructor, destructor and poll interval are written out twice, once in each platform's lookup file, and the copies have to be kept in step by hand. I want them defined once in shared code, so each platform file holds only what actually differs between platforms.

Each platform file currently builds the timer with a 20 ms pollMs interval, connects its timeout to check, and has a destructor that calls cancel(). The copies exist because m_request is a plain std::unique_ptr<Request>, and Request is only complete inside the platform file. The member's deleter needs the complete type wherever the destructor is generated, and also in the constructor, because it has to clean up members if construction throws. Moving only the constructor would therefore still fail.

My fix is a small deleter type declared in the header, with its call operator defined in each platform file, where Request is whole. With that, unique_ptr<Request, Free> no longer needs the complete type. The constructor, the destructor and the interval can then live in shared code, which I still need to write.

Two knock-on changes follow. make_unique cannot produce this pointer type, so start() uses reset(new Request). The Linux abandoned list holds default-deleter pointers, so cancel() has to release() into it instead of moving. I also need to check whether the Windows cancel path moves m_request anywhere.

Tests should build on both platforms and confirm three things: start and cancel still work, polling still drives check, and destroying a HostLookup mid-lookup still cancels the lookup without leaking the request.